Two things in the level editor get in the way. First, foreground scenery in front of the player sits nearest the camera, so it wins every click in its area and hides the floor behind it. I want to hide and show the background, play and foreground depth bands with 1, 2 and 3. A hidden object must not be clickable, must not be caught by a box, and must not stay selected. Second, moving a moving platform or a drifting saw leaves its track or bounce box behind, so it snaps back when the level runs. The track and box should travel with the object.

Today the document picks an object by walking `order_` in `HandleAt`. Among the objects whose transform holds the point, it keeps the one with the smallest ZLayer, and breaks ties by the smaller area. Nothing can be left out of that search, so a foreground piece always beats what lies behind it. Moving works on the entry's Transform Position. As far as I can tell, a MovingPlatformScript's Point1 and Point2 and a DynamicHazardScript's Min and Max are left where they were. Those are places in the world, not offsets from the object, so after a move the object runs back to its old track or box.

For the bands, I am putting the thresholds on the document itself: `kPlayNearest` at 0.1 and `kPlayFarthest` at 0.7. A ZLayer below the first is foreground, one above the second is background, and anything else is play. The document keeps a shown flag per band. `HandleAt` skips objects in a hidden band, and the box selection has to do the same; I still need to check that the box path goes through the same filter. Hiding a band reselects the current selection so that hidden handles drop out. If they stayed selected, a Delete or a drag would act on objects the user can't see. `Select` must therefore filter by shown, which I should confirm. Closing the session shows every band again, so reopening the editor does not start with part of the level hidden.

For the world points, one option is to store the track relative to the object. That would change the level format and every shipped level, so I won't do it. Instead, the entry-level shift that moves Position also adds the same delta to each of the four known point fields. It only touches a component that is present and a field that is an object. It does nothing when the entry has no transform or the delta is zero. Because it works on the entry JSON, undo and redo restore the points exactly, along with the position.

The existing selection test needs a small fix first. The block in front of the floor has ZLayer 0.2, which falls in the play band. I am moving it to 0.05 so it falls in the foreground. Then hiding the foreground should shrink the selection from block and apart to just apart. A click at (2.5, 0.5) should now reach the floor. The same box as before should select only apart, since the floor still sticks out of the box.

The drag test gets a moving platform at (0,5) with Point2 at (6,5), and a saw with Min (8,3) and Max (12,7). After selecting both and calling Move by (2,−1), I expect the mover at (2,4), Point2 at (8,4) and Max at (14,6). A drag of (−1,0) after that should put the mover at (1,4) and Max at (13,6). Two undos should bring back the original position, Point2 and Min, which shows the drag undoes as a single step.

To read those fields I'm adding a small `FieldOf` helper. It serializes the object through `WriteEntry` and reads X and Y, so the test checks what would actually be saved and not some internal state. The platform-only drag checks that already exist stay after the new block.